A verbose backup run through the program's service connection takes noticeably longer than the same backup run with the server's own tool. The backup should run about as fast as the tool does. The report window must still show exactly the lines the tool prints, with none lost, doubled, split or joined. Long verbose backups are common, and the extra wait is wasted time.

Today ReadServiceOutput takes whatever GetNextChunk returns, splits it into lines and, if any come back, hands them over at once through Output, onChunk and Report. That was acceptable while GetNextChunk asked the server for output "to the end of the buffer", because each reply held many lines. But that request sits in the server until the buffer fills or its time runs out, which is the slowdown. I am changing the service to read one line per request, as the tool does. With that change this loop would hand over almost every line on its own. Each hand-over waits for the interface thread, and no next line is requested meanwhile. Once the server's small output buffer is full, its request stalls waiting for us.

So the loop should collect the split lines and flush them only at three points. The first is when a request comes back empty, meaning the output has paused, so what we hold should be shown now rather than held back. The second is when Eof is reached. The third is when the last hand-over is older than a fixed HandOverInterval, measured with a QElapsedTimer. Without that bound, steady output would pile up and the window would stay stale. The Terminated check still runs on every request. The collected lines are moved into Output and cleared, and the timer restarts, before onChunk can decline them. The test should compare the report, after the banner and with trailing blanks and empty lines dropped, against gbak -v run on the same database. It should also require more than 300 lines, so the gathering really takes place.